Photos from phones and cameras are often stored lying on their side, with an EXIF orientation tag saying how to show them. Our picture handling ignores that tag. Such photos come out sideways in thumbnails and exported frames. The size we record is the stored size, not the upright one. The decoder's reduction is judged from the wrong dimensions. Images added on top of an opening picture are placed by the stored pixels rather than the ones the user sees. All eight orientations should give the same upright picture everywhere, with the size, the reduction and the added-image positions following it.

Today the thumbnail loader turns off Qt's auto-transform and sets its scaled size from reader.size(), which is the stored size. GetBitmap keeps the stored orientation, so a 40 by 20 JPEG tagged 6 stays 40 by 20. The export path's loadPictureBitmap and LoadImage probably read the same way and still need a look. Whatever they do, the tests I want must fail on sideways input.

The catch is that the decoder scales the picture as stored, and the turn is applied only after decoding. Simply turning auto-transform on would orient the output. But a scaled size computed from the upright frame would then be applied to the stored axes, giving a squashed or wrongly reduced picture. Decoding at full size and rotating afterwards would lose the cheap JPEG reduction on large photos. So I want one small shared place that does three things. It reports the upright size by transposing reader.size() when the transformation includes TransformationRotate90. It transposes the requested scaled size for the same case. It then reads with auto-transform on. Because it keys on the Rotate90 flag, it covers orientations 5 to 8, including the transposing ones. It leaves 2 to 4 alone, since they flip or mirror without changing size. The thumbnail loader, GetBitmap and the export loaders should all go through it.

The test here pins both uses down. First, every orientation of a 640 by 960 quartered picture, loaded for a 320 by 240 frame, must come back as 320 by 480 with its quarters in place within a distance of 6. That is the half-size reduction, judged by the upright size. Second, for a photo tagged 6, a sticker given at 288,432 falls in the middle tenth of the upright picture. In the 100 by 150 bitmap it must cover the centre, with (50, 62) and (40, 75) clearly not magenta. That proves placement uses upright pixels.